Several test suites each keep their own copy of small dialog helpers. These read a control's text or tell whether a control is enabled, under names like Enabled, Text, ItemEnabled and ItemText. We want one shared set used everywhere, so the copies stop drifting and new tests have one obvious helper to reach for.

The data-collection test in this file checks that the interval which does not apply is greyed out. It does this through a lambda that calls Enabled(dialog, IDC_COLLECT_TIME) and Enabled(dialog, IDC_COLLECT_DISTANCE). That Enabled probably comes from the setup suite's header, which declares its own bool Enabled(HWND, int). The convert and coordsys suites each define the same one-liner around IsWindowEnabled(GetDlgItem(...)), and the coordsys copy is already named ItemEnabled. I am moving these helpers into shelltest and having the setup header pull the shared version in with a using-declaration. That makes the old Enabled name go away, so this file has to call ItemEnabled.

Renaming the call sites, rather than keeping Enabled as an alias, gives one name across every suite. The behaviour stays the same, since each check still compares the control's enabled state with the expected bool. No new test is needed. The existing expectations for the time and distance controls, and the port and convert dialogs, already pin down that the shared helper reports the same state as before. Other users of the setup header's Enabled still need a look.